The emulator's fault knobs only reach the flash and the machine. Nothing lets a test break the link itself, so tests cannot check how transfers to the handheld recover. We want knobs, usable only while the handheld runs, that do three things: pull the cable after a given number of written bytes, drop the link briefly and bring it back, and corrupt a file just before a named export.

`clear` should reset these knobs too, and `info` should show which link knobs are still armed. The help text must document all of this.

At present `set fault` hands each knob either to the machine config or to `ApplyFlashFault`. `clear` resets both of those. Nothing reaches the link server, and it is probably not even reachable from the action code, because the run command only builds it behind a `__has_include` guard. I am dropping that guard so the link server is always present. I am also passing a pointer to it through `ActionContext`, so link knobs go to the server that owns the link and not into `MachineFaults`.

The link knobs are armed only when that pointer is set, so setting one while the handheld is not running should fail. `CheckAction` still has to parse them so clients can validate early.

The help text has to spell out a few points:
- each knob fires once, and the byte count starts from the moment the knob is set;
- the write that reaches N is the one that fails;
- N of 0 turns a byte knob off;
- `damage-before-export` on a missing file leaves it missing.

The control server is shut down before the link server, because its handler now reaches the link. Tests should cover the byte threshold, the cable reconnecting after MS scaled by the time scale, `clear` disarming the link knobs, and `info` listing each armed knob with the bytes it still has to go.